Filling a value table cell by cell is slow. Every Get and Set on a table reference is a late-bound call: the member name is looked up and a dispatch record is unpacked for each cell. When the table is one of the module's own value tables, these cell calls should be cheaper. Callers must see no difference. A failing call must raise the same coded error, 20000 with the same text, as the call by name. A value passed by reference must still be stored as the value it refers to.

Today ValueTableRef holds only a win::DispatchObject, and Bounds, SetBounds, Get and Set all go through it by name. A failure surfaces as the dispatch helper's coded exception, 20000 naming the member. That is correct for any host's table. For tables the module creates itself through automation::CreateValueTable, though, each call pays for a name lookup and argument packing, even though the object already exposes the ISafeArray interface with the same operations behind it.

I plan to have the constructor check whether the dispatch object is the module's own kind of table. If it is, the constructor keeps an ISafeArray pointer next to the dispatch object and calls the interface slots directly. Any other table keeps the late-bound path, so the existing tests for foreign hosts that store counts as text or doubles still cover it. Caching DISPIDs would remove only the lookup, not the argument record, and the interface is already there to use. Because the constructor now does real work, it moves out of line, and the header needs the safe-array interface and ComPtr includes.

The risk is behavioural drift. A failing slot returns an HRESULT, not a coded exception, so I need one helper that raises exactly what the by-name call would raise for that member. The second difference is argument handling. The by-name path probably dereferences VT_BYREF arguments before they reach the table. A direct slot call hands the VARIANT over as it is, so the fast path has to store the referent and not the reference.

The test builds a 2×2 own table and wraps the same object twice: once as a ValueTableRef and once as a plain DispatchObject that calls SetValue and GetValue by name. For a cell past the columns and for a negative row, it captures the code and message from both paths and requires them to be equal, with the typed code being 20000. It then sets a VT_I4|VT_BYREF cell holding 42 and changes the referent to 0. Reading the cell back must give VT_I4 with the value 42, which shows the value was copied and not aliased.